Translating QIR currently yields only the output text. Callers cannot tell which of the program's output records appear where in that text, or whether a record was lost. I want a way to get the same translated text together with a map of the outputs, so tools can interpret results reliably.

Today the header offers translate(), which returns only the translated string, and translate_module() for an already parsed module. The lowerer emits the output-record calls as ordinary statements. Nothing records which record sits where, so any caller that wants to label results has to re-parse the text. I am adding a companion entry point, compile(), that returns a Compiled value holding the text and an OutputMap. I am not widening translate()'s return type, because existing callers of translate() should stay untouched. Its text must match translate()'s byte for byte, and I document that. The producer parameter keeps the same optional default, and an empty producer is still treated as absent.

On the lowering side, each record call gets described and marked with a RecordMark carrying its index. The descriptions are moved into the program at assembly. Records that the tracker reports stale are flagged as lost. Only the first reason is kept, and out-of-range ids are skipped. A test should check that compile() and translate() produce identical text on the same input. It should also check that a record reading a value rewritten before it is reported lost.